The result window can only show and save the stereogram itself. Users also want to see, save and print the scene's two views, either side by side as a pair or combined into an anaglyph. The choice should apply to that window only, and Save As and Print should write whichever layout is chosen.

Right now the viewer's option panel offers pattern, colours, tile size, oversampling, cross-eyed viewing and guide marks. Any change builds a new StoredPicture and goes through change_picture, which renders again unless same_picture holds. PictureOptions gains a layout field that the renderer honours, so the viewer needs a layout_combo_ member filled from layout_rows(). On activation it sets options.layout and calls change_picture. The layout also has to be part of same_picture, or switching it would not render again. show_options must select the current row with the signal blocked, just like the other controls. I'm putting the combo beside the existing options rather than adding a separate menu action, because then the usual render path and Save As/Print pick it up without extra work.

Some options only make sense for a stereogram: oversampling, cross-eyed viewing, guide marks, and the convergence dots used to fuse it. For the other layouts I disable those controls and hide the dots. The test should choose the pair layout and check that stereogram() equals render_inputs with layout Pair. It should also check that guides_check is disabled, and that the saved PNG has the pair's dimensions with no guide marks added.